On Windows, the built-in reader refuses every encrypted PDF. That includes PDFs encrypted with an empty user password, which any viewer opens without asking. These files fail with the one-line "unreadable" error even though nothing secret is needed to read them. They should convert exactly as their unencrypted originals do, whether they use RC4, AES-128 or AES-256, and with or without object streams. Files that really do need a password should keep failing in one line, with exit status 1 and the old bookmark file untouched.

The Windows tests also still describe the old five-bookmark sample book, so they need to match the richer sample.

Today the Windows tests sort fixtures into three groups. Clean books have their Linux --show lines. Western books carry code page 1252 titles. The rest sit under unreadable/, named by KIND, where KIND is either "damaged" or "encrypted". DamagedAndEncryptedFilesFailInOneLine treats every encrypted file as hopeless: it copies each one over book.pdf, puts "the old bookmarks" in book.pdr, and expects one line naming the file, exit status 1, and the directory listing unchanged. Once the reader handles encryption with an empty user password, that grouping is wrong. "Encrypted" is no longer a reason to fail; "needs a password" is.

So I split the fixtures. A new encrypted/ folder holds originals that Linux reads cleanly, next to copies named NAME--CIPHER.pdf that are encrypted without a user password. The unreadable kinds become "damaged" and "password". The failing test becomes DamagedAndPasswordProtectedFilesFailInOneLine. Its body stays the same, because the promise for those files is unchanged. Only the kind it derives from the name before the first '-' changes, and the comment that lists the kinds changes with it. The fixture files themselves need renaming to match, and I should check that nothing else still expects an "encrypted-" prefix.

For the new test I compare against the originals rather than against stored expected bytes. The property I care about is that decryption is invisible: an encrypted copy writes exactly its original's bookmark file. Comparing to a checked-in .pdr would also catch bugs, but it would tie this test to output details that other tests already cover.

I copy every file from the folder into the scratch root and convert them all in one run. That also exercises a folder with mixed encrypted and plain files. The run must exit with status 0, and I print run.err on failure. Then, for each name containing "--", I read the .pdr of the part before "--" and expect it to be non-empty. That guards against the empty-equals-empty trap, where a broken original would make the comparison pass vacuously. I then expect the encrypted copy's .pdr to be byte-identical to it. I count the encrypted names and require more than zero, printing the fixtures path. Otherwise a missing or misnamed folder would pass silently. The test runs with the component unregistered, as the other built-in reader tests do, so the built-in reader is the one doing the work.

Separately, the sample book has grown, and kSample has to follow it. It now has nine bookmarks, with a third level ("1.1.1 Café notes"), a Chapter 2, and an appendix. The page numbers are 1, 3, 4, 4, 5, 6, 7, 8 and 9, matching the sample lines used by the other tests. The 1.2 title is in Greek, which code page 1252 cannot represent. The Windows conversion writes the default character for each letter, so the expected title is eight question marks. I note that in the comment, since otherwise the entry looks like a corrupted fixture. The em dashes and the é stay as 0x97 and 0xE9.

The edge cases worth pinning down are these. AES-256 and object streams are both covered by the CIPHER variants. A file with a real user password must still take the one-line failure path and must not overwrite the old bookmarks. The fixture naming must stay unambiguous, which means originals must never contain "--" themselves.